When merge or append writes rows into an index that already exists, the result's cells stay marked as handed out by reference. Any later algebra on that table then copies those cells instead of sharing them. Results built this way should share cells, like a table read from a file.

In merge's overwrite branch I grow the index by calling out->at(target, width - 1) and then store each item. append pads short indices with out->at(target, base). Those at() calls are only there to grow the index, but the growing at() lends the slot. Until the index's cells move again, the algebra treats it as reachable through a reference and copies it. store now grows the index and writes the value without lending anything, so I use it for both writes. In merge I store from item width - 1 down to 0, so the first write grows the index once and the rest land in place. For j at or past cells.size() it writes an empty Cell, as it does today. Cells beyond width are still kept. In append, storing an empty Cell at base pads the index to base + 1 as before.

A test should run merge with overwrite and append with padding. It should check that every cell holds the same value as before, including cells past width. It should also check that a later algebra result shares the written index's cells rather than copying them.